Record screens format stored dates for grid cells and sort keys by first converting each field to a QString. The direct date formatting should also work from the driver's raw UTF-8 bytes and append straight into a byte string. Where the fast path cannot produce the text, it should fall back to the general path. Its output must match the QString route exactly.

Today formataDataDireta reads a QStringView, parses the fixed stored shapes (eight digits, or yyyy-MM-dd with optional time), and writes the dd/MM/yyyy-style fields into a fresh QString. Callers that only hold the recordset's bytes must decode to UTF-16 first, and then encode again to UTF-8 for the grid. I want a second overload that takes a std::string_view and appends to a std::string. It has to share the parser and the writer through templates over the view and output types, rather than keeping a parallel copy that could drift. The writer then has to append instead of reserving from zero. It also has to refuse any format character outside ASCII, since a single byte cannot hold it, so the caller falls back to the general path.

The test should pin several things. Over the stored values, plus one with a non-ASCII byte where a digit belongs, the byte result succeeds exactly when the QString result succeeds and the format is ASCII-only. A format with a middle dot must fail from bytes. On success, the text is appended after existing content ("x" plus the text). On failure, the destination is left untouched.